The exact line matcher caches one step per (state, scalar value), so a line full of different non-ASCII letters, or a pattern with a large Unicode class, rebuilds the same step again and again. It also hashes a 64-bit key for every character, ASCII included. This matters more now that the matcher is to decide lines for patterns whose engine program would be too large to build, not only Unicode word boundaries. Characters that the pattern cannot tell apart should share one learnt step, ASCII should cost little, and memory should stay bounded and be reportable.

Today `Nfa::is_match` decodes each character, builds a key of state times 0x110001 plus the scalar value, and looks it up in `cache_.steps`. On a miss it calls `step(s, c)`, which follows empty transitions and then tests every waiting thread against `c`. So the cache is keyed by the exact code point. A pattern like `\w+` on Greek or CJK text learns a separate step for every distinct letter, even though all of them lead to the same next state. A `Set` instruction also calls `unicode::set_contains` once per thread, so `\w{1000}` repeats the same lookup a thousand times on every miss.

The fix is to partition scalar values into classes that no test in the program tells apart. The tests are each set in `sets_`, each literal `Char`, and the word test when the pattern has `\b` or `\B`. I take each range's lo and hi+1 as interval boundaries, then merge intervals that every test answers alike. To merge, I relabel the classes each test touches, using a stamp per test so each old class gets one new id. Merging costs about the number of intervals each range spans. If that work passes a cap, I leave every interval as its own class. That is still exact, only coarser in sharing. Then I renumber the classes densely, keep one representative member per class, and give END a class of its own, placed last.

An edge case is the first interval: when the first boundary is 0 it holds no character, so it must not get a representative. The representative of interval i is bounds_[i-1], or 0 for the first interval. `step` now takes a class and works on its representative. That is valid because every member answers every test the same way. The word test has to be skipped when the pattern has no `\b` or `\B`, since word-ness was not one of the partitioning tests. Otherwise two members of one class could differ in `next_word`, and the state would depend on which member happened to be the representative.

For storage, I use a flat table with one row of `classes_` entries per state, filled with UNKNOWN, when there are at most 256 classes. Past that I fall back to the hash map keyed by state times classes plus class. ASCII bytes go through a 128-entry `ascii_class_` array. Non-ASCII characters pay for a decode plus a binary search in `interval_of`. I add a cap on learnt steps next to the existing state and kernel limits, and put all three behind `full()`, which both the entry check and the reset-before-step path use. `reset_cache` must also clear the table.

For the set lookups inside one step, I memoize membership per set with a generation counter, refilling `set_seen` to zero if the counter wraps. I also add `footprint()`, which estimates the program's size plus the largest its cache can grow. The caller that picks between RE2 and this matcher probably wants that number for its memory accounting, and that code still needs a look. The header comment and the new private members change to match.

Tests should check that non-ASCII lines match the same as before. Cases to cover: `\w+` and `\b` on mixed scripts; invalid UTF-8 treated as U+FFFD; literals next to a set that contains them; and a pattern with more than 256 classes so the hash path runs. A set with many ranges should cross the merge-work cap and still match exactly. So should a line long enough to force a cache reset partway through.